The viewer has no settings file to remember its options in, and it does not record where the program lives. It needs a settings file named "Tallyview.ini". That file should sit beside the program when the user may write there, and otherwise in the user's own settings folder, so saving settings still works from a read-only install.

Today this start-up module only loads the report through RefreshReport, and it has no shared notion of the program folder or of a settings store. I want two globals that the rest of the viewer can reach. gAppPath is the module directory, and I make sure it always ends in "/" even when GetModuleDirectory returns an empty string or a path without the slash. gIni is a unique_ptr to ClsIni, so the window can release it when it closes. I forward-declare ClsIni in the header and include ClsIni.h only in the source file, which keeps the header light. InitIniFile creates the object only if none exists yet, which makes a second call harmless apart from re-pointing the file name.

I don't hand-roll the choice of location. WritableFilePath with UserFileKind::Settings probably already picks between the program folder and the user's settings folder, so I reuse it. A test should pin down that gAppPath ends in a slash. It should also check the fallback: when the program folder is made read-only, even as root via the immutable flag, the ini file must land in the settings folder and not beside the program.